A model window's transfer lock is a separate flag that RadioTransfer sets and clears by signal. It can fall out of step with what the radio session is actually doing. The lock, meaning the greyed File, Open, Save, Read Data, Write Data and Exit and the frozen table, should follow the session's own transferring state, so the window is locked exactly while its session reads or writes.

Today ModelWindow keeps m_transferLocked. setTransferLock sets it when RadioTransfer emits lockRequested(true) in lockForTransfer, and clears it on lockRequested(false). It then pushes the lock by hand into the table model, the editor, the pick cells, the row actions and the CSV actions. The session already knows when it transfers (isTransferring), so the window holds a second copy of that state. The copy only stays right if every end path remembers to emit the signal.

I'll drop the flag and the public setter. isTransferLocked will ask the document's isEditingHeld. The document gets a predicate tied to m_session->isTransferring(). A private showTransferLock, connected to linkStateChanged, greys the actions and the squelch and tone lists, then calls editingHeldMayHaveChanged so the grid, pick lists and row and CSV actions follow the document. The RadioTransfer signal becomes transferHandled, which only moves the grid to channel 1. Tests should check that the actions are disabled from the first state change of a read or write and come back once the session goes idle. They should also check that closing during a read-back abandons it first.